The MQTT link tests against the fake broker each assemble their publisher settings by hand, field by field: found, host 127.0.0.1, the broker's port, the topic. The other end-to-end tests already get these from a shared helper. The fake broker can't use that helper today because it takes the real broker type. Every test should describe "publish to a local broker on this port and topic" in one place, so the settings can't drift apart.

Both MqttLink tests build a MqttSettingsFile::Loaded inline. Each sets found to true, host to 127.0.0.1, port to broker.port() and topic to Topic. That is exactly what MqttE2EReadings::settingsFor does, except that helper takes a const MqttBroker& and reads its port itself. FakeMqttBroker is probably not an MqttBroker, so the link tests can't call the helper and duplicate its body. I could add an overload for FakeMqttBroker or make the helper a template. Since the only thing the helper needs from a broker is its port, the simpler fix is to take a quint16 port directly. That also lets the shared header stop including MqttBroker.h, so it no longer drags in the real broker for callers that don't need it.

The existing callers elsewhere each wrap it in a local settingsFor(const MqttBroker&). They now pass broker.port() instead of the broker. In this file I include the readings header and replace both hand-built blocks with a const MqttSettingsFile::Loaded from settingsFor(broker.port(), Topic). Behaviour shouldn't change, because the fields set are the same. The first test's ASSERT_NE on the port still guards against a broker that failed to listen. The existing assertions on acknowledgement order and refused readings are what should keep passing unchanged.